The text writer prints several value kinds by hand, one number and separator at a time. A point and a rectangle each repeat the same "(a, b, ...)" sequence. A single gradient stop and a stop inside a gradient stop list each carry near-identical copies of the stop formatting, differing only in whether the first fields are labelled. Any tweak to separators or field order has to be made in several places and can easily drift. Please consolidate this so each format is defined once, while the printed text for every value kind stays exactly as it is today.

Today `Text::Point` opens a parenthesis, writes X, a comma and space, then Y, and closes. `Put` for `ValueRectangle` does the same by hand for Left, Top, Right and Bottom and then appends the unit. For gradient stops there are two copies. The `ValueGradientStop` overload labels its fields as "location", "midpoint" and "color #", then writes "tint". The list lambda inside the `ValueGradientStopList` overload writes the same four values with only "#" before the color and still labels "tint". Nothing is broken. The problem is that the format is duplicated, and the two stop copies already differ on purpose, which makes it easy to miss one when editing.

For the numeric tuples I'll add a `Reals` member on `Text` taking a `std::initializer_list<double>`. It emits '(' and then each value, putting ", " before every value except the first, then ')'. `Point` becomes a one-liner over X and Y, and the rectangle passes its four edges. I considered a variadic template, but an initializer_list is simpler, keeps the loop in one place, and is cheap. This needs `<initializer_list>` included. With an empty list it would print "()". No caller does that, and that output is reasonable anyway.

For stops I'll write a free function `PutStop` that takes the stop and a `named` flag. When named, the prefixes stay "(location ", ", midpoint " and ", color #". When not named, they are "(", ", " and ", #". The ", tint " part is shared by both. I'm using a flag rather than two functions because the only difference is the three labels, and one body guarantees the values and their order stay aligned. The single-stop overload keeps its own `Get`/`GetTint` calls and zero-initialised `OBGradientStop`, then calls `PutStop` with true. The list lambda keeps `v.Get(i, s)` and passes false. I need to check that the list path never read the tint separately, and it did not: the old list code printed `s.tint` straight from what `Get(i, s)` filled. So the behaviour there is unchanged.

The output should be byte-identical, so tests should pin down the exact strings. A point should read "(x, y)" followed by its unit. A rectangle should read "(l, t, r, b)" plus its unit. A lone stop should keep its labels, and stops inside a list should keep their shortened form with "tint" still labelled. If existing golden-output tests cover these values, they should pass untouched. If they don't, it's worth adding one rectangle case and one stop-list case with two entries.